Opening a deck folder that isn't trusted yet should ask "Open this deck folder?" straight away. Today the question seems to be asked only once a background worker picks up the present. If every worker is busy, the user clicks and nothing appears until one frees up. While the dialog is open, it also ties up a worker waiting on a human.

The question should appear at once, even when all workers are occupied. It should be asked exactly once. A "no" should end the command with "Not opened." and leave the folder untrusted.

Today `local_present` for an untrusted folder probably reaches the trust check from inside a task on the pool and calls the blocking `confirm` there. That has two costs. The dialog cannot show until a worker is free. And while it is open, a worker sits blocked on a human answer, which starves everything else queued on the pool. The fix is to ask before the work is handed to a worker, from the main thread, and to continue only once the user answers.

I add an asynchronous `ask(desktop::MessageDialog, std::function<void(bool)>)` to `local::Services`. I prefer it over making `confirm` itself safe to call from a task, because nothing on the main thread can wait for a reply. A callback keeps the main loop running while the dialog is up. In `LocalServices`, `ask` passes the dialog to `dialogs->show_message` and posts the answer back through the app's main gate. If there are no dialogs at all, it answers false at once. If quitting has begun, the gate is expected to drop the post, so no continuation runs against a half-torn-down app. `confirm` stays on the interface for now; whether other callers still need it is something I still need to check.

At the same time, the services stop carrying `emit_to_main` and `refresh_tray`. Instead they expose a `changes()` sink of type `os::ChangeSink`, which `LocalServices` takes from `app.changes()`. That way page events and tray refreshes travel as change notifications rather than as separate hops to the main thread. Every implementer of `local::Services` has to follow. The test double `HookedServices` in this file drops its two no-op overrides. It returns a `test::RecordingChanges` from `changes()` and answers `ask` with true synchronously, so the existing present tests keep taking the trusted path. The offline command tests get a similar counting wrapper over the app's changes, and they count tray refreshes by `os::Topic::offline`.

The edge cases are about the declined path and about asking only once. A "no" must answer the command with status 400 and the body "Not opened.". It must not flip `trusted` in `local.json`, and the worker that eventually runs must not ask a second time. A "yes" presumably records trust and then schedules the present as before. I want the question's title to stay "Open this deck folder?".

The new test has to show that the question does not depend on a free worker. It writes a `local.json` with one untrusted folder and confirms `local_list` sees it. It then spawns four tasks, probably one per worker this fixture has, that all block on a shared future, and spins until all four report holding. Only then does it send `local_present` with view "vuro" and drain the desktop. At that point exactly one message dialog must be open, with the expected title. The test answers it false, releases the workers, and waits for the reply. It checks for 400 and "Not opened.", that only one message was ever shown, and that the folder parsed back from disk is still untrusted.

Holding every worker is the point of the test. If the question were still raised from a task, the drain would find no open dialog and the first assertion would fail. The test would not hang, because the failing assertion returns early and destroying the unset promise frees the workers.